When the camera cannot report the call button's input, or does not switch the door opener's output, the program has no failure reason of its own for either case. Each should get a clear message and a distinct exit code, so that scripts and users can tell the two apart.

The kReasons table maps each FailureReason to a message and an exit code. It holds 17 entries. The specific failures run up through kTooSlow at 21, and the catch-all kErrorStatus and kLocalFailure both exit with 1 at the end. The enum now gains kNoCallButton and kOpenerRefused. ReasonForStatus returns them for the button and opener endpoints. FailureName and StatusText also learn them. So the table needs rows for both, or a lookup for them probably finds nothing.

I append them after kTooSlow with the next free codes, 22 and 23. I keep them ahead of the two generic rows, the same way the enum places them, and I leave the existing codes alone so current scripts keep working. The array size grows from 17 to 19. A test should check that every enumerator has exactly one row, that 22 and 23 map to the new reasons, and that the specific exit codes do not repeat.